When importing a database dump from the login screen, the file dialog opens at whatever location it picks for itself. The user then has to browse by hand to the backup folder where the dumps are kept. The dialog should start in that backup folder instead.

Right now chooseFile takes only an owner, caption and filter. It passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog decides where to open. ImportarBD1Click calls it with no other arguments, even though the dumps live in backup::pasta(appSettings()). I'll add an optional trailing folder parameter that defaults to empty, so existing callers keep their behaviour. The alternative, a separate import-specific chooser, would duplicate the routing through deliver for no gain.

Tests don't see real dialogs. Messages go through a sink that records a MessageRecord, so the folder needs to be recorded too. That means MessageRecord gains a folder field, and deliver forwards it to the sink. The empty value means "the dialog's own choice". The shell test should check that the first record is a ChooseFile and that its folder equals the backup folder.